The crash test that injects a failing write or sync into each step (ENOSPC and EIO, at every failure point) runs every case as a forked death test. The test should instead run in-process and check the exact fatal message, the same way the other test suites that handle fatal errors are moving to. This keeps the check strict and the tests consistent across the suite.

Today the crash test runs each combination of error and failure point inside EXPECT_EXIT. In the child it redirects standard output onto the error stream with dup2(2, 1), builds a fault_io in fail mode with the chosen point and errno, and runs the scenario. It then calls std::exit(0), so that a failure nobody noticed shows up as a wrong exit code. The check is status 1 plus a regex match on "Write Error". After that, expect_recovered and restore run in the parent.

The record, startup and damaged-file tests are moving to a shared fatal_of helper in tests/support. It runs a callable in the same process and returns the fatal message it produced, so I will use it here as well. The fault_io setup moves out of the child, and the check becomes an exact comparison with "Write Error\n", which is stricter than the old regex. The header has to be included. I still need to look at what fatal_of returns when run() ends without a fatal error. It probably returns an empty string, and then the equality check fails with the scenario name and the failure point, which replaces the old exit(0) guard. The recovery check and the restore step stay after each case as before.